Tests that check what code writes to stderr call gtest's testing::internal::CaptureStderr and GetCapturedStderr directly. That is gtest's internal API, and a capture is left dangling if an assertion bails out early. I want these tests to use one shared, project-owned way to capture stderr, starting with the table-lock display test.

In SmTableLock.SearchAndDisplayLines, the test starts gtest's internal stderr capture and calls SM_table_locks_display_used(m, nullptr), expecting 3. It then pulls the captured text into `listed` and checks that it begins with "TABLE LOCKS IN USE:\n". Pairing start and stop by hand ties the test to an internal gtest interface, and the two calls can come apart. The object, state and diag-map tests and others repeat the same pattern, so the fix belongs in the shared test-support header that they all include, not in a local helper per file.

I'll include the shared stderr helper and wrap the capture in a scoped object whose text() gives what has been printed since capture began or since the last text() call. Capture then ends with the scope even if an assertion fails. Here it is a drop-in swap: the expected count of 3 and the prefix check on `listed` stay as they are, and the code after the capture does not change.